The window tests have no short way to set up partners. Each one has to give every address field and choose an id by hand, which makes the setups long and easy to get wrong. I want a compact way to describe partners by code, name and kind, with sensible address defaults. The database should pick the ids, and a test should be able to build a whole database of such partners in one call.

The support header already offers addDefinition, addAttribute and sqliteParams. The plot tests probably add partners through an existing addPartner that takes an explicit id and a long run of positional strings, with postal code, city, street and house number in that order. Window tests mostly care about code, name and the customer and competitor flags. For them that signature is mostly noise, and it invites swapped strings. So I am adding a plain Partner struct whose address members default to one Warsaw address. Named members beat defaulted parameters here, because six same-typed string fields are too easy to misorder. The new addPartner overload leaves the id to the database and reads back max(Knt_KntId) as text, which the tests can compare with what the window shows.

That read-back assumes the newest row has the largest id. This holds for a fresh single-user test file. createDatabase builds the empty schema and adds the partners in list order, so their ids follow that order; an empty list simply gives the bare schema. A test should check that ids rise in insertion order and that the default address lands in the right columns.